When appending a line to a history file fails, the error message users see is inconsistent. A full disk gets a friendly translated message only if the write fails, not if opening the file fails, and other errors show raw system text. Appending should report failures the same way as saving files does elsewhere in the app.

Right now `appendLine` has two failure paths on the POSIX branch. If `::open` fails, it returns `strerror(errno)` straight away. If the write fails, it picks the translated "disk full" string from `QCoreApplication::translate("HistoryFile", ...)` when the error is ENOSPC, and `strerror` otherwise. So open failures never get the friendly wording, and the ENOSPC mapping is a one-off living only in this function. It probably duplicates or drifts from how the save-file code words the same errors.

I route both paths through `SaveFile::systemReason(error, fallback)` and pass the `strerror` text as the fallback. I capture `errno` into a local before calling anything else, so no later call can clobber it. This drops the local translate call and the QCoreApplication include, and adds the savefile header. I still need to check that `systemReason` covers ENOSPC, and ideally permission errors, and that the "HistoryFile" translation context is not left orphaned in the translation files. A test should check that an ENOSPC on open and on write both give the same message as a save. It should also check that an unmapped errno still returns the `strerror` text.